The web update's per-component check is slow on large setup scripts. For each enabled component in the Custom and WebUpdate kinds, it reopens the script from its path and scans the whole [Files] section. With many components and files, preparing the plan reads the script over and over. The script should be read once per pass, and each component should still get the same verdict about its own files.

Today PlanSettings::ComponentNeedsUpdate takes a script path and a component index. InstallPlan::ReadComponents calls it for every enabled component even though it already has the TExtIniFile open. Behind that callback, ComponentNeedsUpdate builds a fresh TExtIniFile from the path, walks every numbered File entry, and skips those whose CompID differs. That is quadratic in components times files, and the script is parsed once per component. A simple cache keyed on the path would hide the repetition but would still scan everything for every component. The better fix is to let the setting accept the open script and return a per-index check. ReadComponents creates that check lazily at the first component it asks about, so kinds that never ask about a component do no work. The check groups the file numbers by CompID once and keeps them in ascending order, so the existing "first file that needs an update ends the search" rule still holds. A component with no files gets an empty list.

For this to work, ReadExpandedString has to accept a const script. The path-based overload stays for single queries. The check captures the script by reference, which is acceptable because it lives no longer than the pass. The plan test should assert that the script is prepared once per pass. A unit test should interleave files from three components and ask in mixed order, including an unknown number, to confirm that each component sees only its own files.